The query dialog has an "Automatic Refresh" checkbox, but the list of players is only up to date right after someone presses Query or Refresh. While the box is ticked, the last query should be asked again every ten seconds once it has been answered. The answer should update the list in place: players still there keep their rows and the selection, newcomers go at the end, and those gone disappear. If the selected player leaves, the dialog should say so and never quietly offer the game to someone else. The list should stay current without losing the person's choice.

Right now the dialog keeps what it lists in seven parallel vectors, lsDescription, lsPlayerId, lsCITY and the rest, where line i of each matches line i of ListUsers. The end of a query is signalled through EnableRefreshButton, and that call does nothing beyond what its name says. Appending works fine with parallel vectors, but an in-place update has to match players, drop some and keep others in order. Doing that across seven vectors is where they would drift apart. So I am folding them into one vector of ListingRecord, exposed read-only as Entries(). The tests then read fields through a member pointer instead of poking at the hidden lists.

I am renaming EnableRefreshButton to QueryEnded. The dispatch needs one moment that means "every answer of this query is in", and the in-place update has to run at exactly that moment. If rows were cleared and refilled as each answer arrived, the selection would be lost and the list would flicker. So an automatic query collects its answers, and the list keeps its old rows until QueryEnded. The test pins this down: after Cy and the new Bo arrive, the names are still Ann and Bo, and they only change once the query ends.

RefreshTimerTimer sends a query only when AutomaticRefreshDue says so. That rules out a tick before any query has been sent, a tick while a query is running, a tick with the box unticked, a tick while the Message, Accept or Suggest form is on screen, and a tick before the server has acknowledged. What it sends is the last query sent, not what the "Look For" fields hold now. I am splitting QueryText out of RunQuery so the text can be stored. Unticking the box stops the timer, ticking it again restarts it, and the interval is kAutoRefreshIntervalMs, 10000. During an automatic query bRefresh is disabled, as it is for any running query.

In the update, a player still present takes their latest answer text. That is why Bo's description becomes "Back from lunch" and RemoteIdText becomes the new text byte for byte, since that text addresses the offer. Matching is probably by the ID field. If the first answer was empty, the first newcomer is shown, the same as for any first answer. An empty automatic answer shows QueryPic again. If the selected player is gone, ShowPartnerLeft clears the selection, keeps the name, and says "Ann has left the lobby." It also sets the remote id to "???" and disables bConnect, so bConnectClick offers nothing. If Ann comes back, she is still not picked; only the person's own click picks someone.

A refused automatic query shows its message once. After that no tick sends a query, even if the timer is turned back on, until the next activation resets things. Otherwise the same refusal would pop up every ten seconds.

The same work moves state and event constants to scoped enums, State::stLobby and Event::evGo, so these tests and the screenshot tool need the qualified names. The tool also calls QueryEnded and gains a "player left" screenshot. The tests should cover when a refresh is due and exactly what it sends, the in-place ordering and the kept selection, the player-left case, and the single refusal followed by recovery on the next activation.